The page has no way to tell the host that a settings panel control has changed. The snapshot is gaining `derived.settingsPanel` and `derived.editorPanel`. When the user picks a format, types a number, ticks a box, picks a colour, empties a number field or switches the File Editor tab, the page needs one command that sends the control and its new value. The host then applies the matching settings to the target items, or changes the tab. Without it, the new panels can only be displayed and cannot be edited.

The bridge registers workspace operations through `operation(...)`. Each one takes an args struct whose `fields()` is decoded by `ArgCodec`, and returns a closure that runs against `Workspace`. The closest existing command is `workspace_apply_settings_patch`, which takes a ready-made patch, targets and a replacement flag. That puts the work of building the patch on the page. Now the panels' layout and semantics live on the host in settings_panel.h. So I would rather the page report only "control X now has value Y" and let `workspace::applyPanelChange` turn that into a patch or a tab change. Then the mapping from control to setting is not duplicated in the UI.

The value is awkward for the typed codec. It can be a select's string, a number, a boolean or a colour string, and an emptied number field sends null. I'll add a small `PanelValue` wrapper around `nlohmann::json` with its own `ArgCodec` specialisation. It uses `ArgType::kAny` and rejects anything other than a string, number or boolean with a clear `expected()` message. Null is handled by making the field `std::optional<PanelValue>` and passing an empty json on to `applyPanelChange`. Objects and arrays are refused at the boundary. The specialisation has to sit outside the anonymous namespace, so the anonymous namespace is closed and reopened around it. `pageType()` returns "PanelValue", so the contract test's type-import table needs a `PanelValue` entry from ../state/snapshot.

Elsewhere, snapshotJson has to emit both panels from `panelContextOf`. The snapshot-types driver should exercise the command by setting the format to gif and switching to the Background tab, so the generated TypeScript covers the sections, groups and tabs. Tests should check that a null value reaches `applyPanelChange` as null, that an object value is rejected, and that a tab change shows up in `derived.editorPanel.tab`.